The broadcast code keeps its own idea of the "KOLT Mode": its own enum of HF, FM, SAT and an unknown value, and its own function that turns the stored text ("KOLTHF", "KOLTFM", "KOLTSAT") into that enum. Elsewhere the settings are being moved to a single typed modem variant, and the station and dialog code now compare against that. Two parallel notions of the same setting can drift apart. The broadcast frames, CQ lines and reception logic should use the shared variant, so the mode is parsed in one place only and behaves the same as today.

Today this file switches on its own enum, `Modo`, whose values are HF, FM, SAT and Otro. `ModoDesdeTexto` maps "KOLTHF", "KOLTFM" and "KOLTSAT" to the first three and anything else to Otro. `Estacion::modo` holds that enum. `viaEnviada` keeps the digipeater only in FM. `TramaCQ` puts the HF bandwidth code in the info field only in HF. `LineaCQEnviado` and `InterpretarCQ` give a line or call for HF, SAT and FM, and nothing for Otro. `LineaRecibida` takes the mode and passes it on.

The problem is duplication. The configuration now holds the mode as a typed value. `koltMode` is compared directly against `config::Variante::FM` and `HF`, and a `variante()` accessor hands out the enum. So this file's enum and its text parser repeat work that config already does. If the config later accepts another spelling or variant, broadcast would silently treat it as Otro. I want broadcast to take `config::Variante` directly and to lose both `Modo` and `ModoDesdeTexto`.

The smallest option would be to keep `Modo` and convert at the edge from the variant. That still leaves a second enum that can drift from the first, for no gain. Putting `config::Variante` into `Estacion` and into the `InterpretarCQ` and `LineaRecibida` signatures means the header only needs to include config/Variante.h. It also keeps broadcast free of Qt types, since the variant is a plain enum and not the Qt-side `ModoKolt` wrapper. The caller that builds `Estacion` from the settings becomes `e.modo = c.koltMode.variante()`.

The mapping must stay the same. Otro becomes `Ninguna`: an unknown mode still yields no sent-CQ line and no interpreted CQ, while heard broadcasts still show. The switches in `LineaCQEnviado` and `InterpretarCQ` must name every enumerator, `Ninguna` included, so the compiler keeps warning if a variant is added later. I assume `config::Variante` has exactly HF, FM, SAT and Ninguna, and I should check that. The default in `Estacion` stays HF. `TramaCQ` still falls back to code 0x00 when the stored bandwidth is not in `kAnchosHF`.

Callers need updating too. The KOLT-mode comment in the header should now say that the variant decides. The robot test builds an `Estacion` with `bc::Modo::HF` and should use the variant. The config tests, which assign text to `koltMode`, move to the typed value or to `ModoKolt::DesdeTexto`. I should grep for any remaining `Modo::` or `ModoDesdeTexto` uses in broadcast.

Tests should pin down the behaviour for each variant. In FM, CQ interpretation keeps both digipeaters when the second has repeated, only the first when only it has, and none when heard directly. In HF, a CQ whose info is a single byte matching a known bandwidth code gives that bandwidth, and any other CQ is dropped. SAT gives the bare call. `Ninguna` gives no CQ line, while a broadcast frame is still shown. On the sending side, `TramaCQ` in HF should carry the bandwidth byte, and a sent broadcast should carry the vias only in FM. Each is worth checking on its own so that the type swap cannot quietly change the output.